Every mailbox directory that receives mail also holds a hidden record of the message ids already fetched, stored as a dot-file next to the messages. That file belongs to the program, not to the user's mail. It clutters the box and gets in the way of anything else that reads or syncs the folder. The record should live beside the box rather than inside it, so the box holds only stored messages. The integration tests against the real Dovecot server must keep passing, and their records must be cleaned up with them.

Today the Dovecot tests point `box` straight at a `ScopedTempDir`. That happens in `SetUp` with `box = dir.Path()`, and in each looping test, which retargets `box` to a fresh `target.Path()` and then resets it to `dir.Path()`. Retrieval writes the messages and its dot-file record of fetched ids into that same directory. The helper `Box()` is documented as leaving that record out when it collects the stored messages.

With the record moving beside the box, this layout stops working. If the box is the temp directory itself, its parent is the system temp area. Every test run would then drop a record directory there: shared, never removed, and able to leak fetched-id state between runs or between the `deleteOn` iterations. The box therefore has to sit one level down inside a directory the test owns. The record then lands in that directory and vanishes when the `ScopedTempDir` does. The unit tests in the other file do the same with a `TempBox` that creates an "in" subdirectory and finds the record through `RecordDir(box)`, built from `parent_path()` and `kRecordDirectory`.

I could reuse that `TempBox` class here. But this fixture keeps a long-lived `dir` and swaps `box` between it and per-iteration targets, so the `ScopedTempDir` objects are already in place. A small free function, `InBox(const ScopedTempDir&)`, that creates `dir/in` and returns its path fits better. Every assignment of `box` goes through it: `SetUp`, and the retargets to each `target` and the resets after each loop iteration in `ThreeMessagesWithAndWithoutDeletion`, `ReadMessageIsSkippedAndDeletedWhenDeletionIsOn` and `EachWayOfConnectingLogsInAndFetches`. `create_directories` tolerates the directory already existing, which matters because the reset calls `InBox(dir)` again on a directory `SetUp` already made.

The comment on `Box()` needs updating. The record is no longer in the box, so the only dot-files left to skip are temporary ones from in-progress writes. I'll reword it to say that, and I'll check that the filter in its body still means what the new wording says. The per-iteration targets matter for correctness. Each `ScopedTempDir target` gets its own sibling record, so the iteration with deletion on cannot see ids recorded by the iteration with deletion off and skip messages as already fetched. That would turn the expected counts of 3 and 1 into 0.

What the tests should pin down stays mostly the same. The exact set and content of stored files in the box still matters. `files.size()` must count only messages, which now holds because the record is elsewhere. The message count on the server must still depend on `deleteOn`. A check that the box contains no record file is probably worth adding, or at least relying on the size assertions. It also still needs a look whether anything else in this file iterates `box` or assumes the record's old name.